Callers that read the amplifier's full state have no direct way to ask whether a decoded reply actually holds a value for a particular parameter: amplifier-wide, per channel, or per EQ band. Short or partial replies leave sections empty. Code acting on a read value should be able to check this first rather than trust a default.

A decoded FullStateReply keeps each section as an optional. Amplifier and channel sections are reached through member pointers from amplifierSection and channelSection, and band data sits in reply.bands indexed by channel and band. Today anything that wants to know whether a reply covered a parameter has to know which section that key lives in. Since ParameterTable now records each key's scope, I can dispatch on ParameterTable::of(path.key).scope and let one function answer for any ParameterPath. For Amplifier and Channel scope, I check whether the matching section has a value. For Band scope, I break out of the switch rather than returning inside it, so the switch still covers every enumerator.

The band case indexes a fixed array, and path.channel and path.band come from outside, so both need bounds checks first: channel from 0 up to but not including channelCountMax, band from 0 up to but not including bandCount. Otherwise the function returns false. Tests should cover a reply missing a section, a populated band, and out-of-range or negative band paths, which must return false without reading out of bounds.